Decoders such as gx::DecodePng only say whether a file decoded. A caller cannot tell a truncated file from an unsupported type, an oversized image or plain corruption. Decoders should report why they failed, so users get meaningful messages and tests can check the reason. The PNG comparison tests must keep working after this.

The PNG, DDS and JPEG decoders are moving from returning bool to returning gx::ECodecError, with None meaning success. In this test file, two things call the decoders directly. WriterSources() tests the result of gx::DecodePng in an if, and it has to compare against ECodecError::None now. Otherwise the test reads an enum where it expects a yes-or-no answer, and it would keep only the files that failed, or fail to compile if the enum is scoped. ExpectLikeLibpng passes DecodePngLibpngOnly, DecodePngOwnOnly and gx::DecodePng to the same Decode helper. The helper probably takes a callable returning the error type now. The two single-reader hooks still return bool, so I wrap each in a small lambda that maps true to None and false to Corrupt. Rewriting those hooks just for the test seems heavier than needed.

Because those wrappers collapse every failure to Corrupt, the comparison should stay on success or failure (both.ok against lib.ok) and on the pixels, not on the reason. Comparing the table decoder's specific reason with the single readers' would be meaningless here. Decode probably derives ok from equality with None; I should check that.